The comparison tests and the estimator tests each build their own five flow-test sheets by hand. Each keeps an array of owned sheets plus a separate pointer list, fills both in a loop, and reaches a sheet through a pointer dereference. The two copies have already drifted: one names its sheets and the other calculates them. We want one shared way for tests to get five sheets, the list the program code expects, and plain references to single sheets. Then new tests start the same way and these fixtures stop repeating and diverging.

Today the comparison fixture holds `std::array<std::unique_ptr<S>, 5> sheets` and a `SheetList forms`. Its constructor loops k from 0 to 4, makes each sheet with the name "Form%1" (k + 1), and stores the raw pointer in `forms`. The estimator fixture does almost the same with `sheets` and `set`, but it default-constructs each sheet and runs `Calculate_Sheet` on it using `st.Metric()`, `st.calc`, `st.numbers` and `st.platform`. Each fixture keeps two containers in step and hands the pointer list to `Command1_Click`, `Check2_Click` and `Models`. The test bodies reach sheets through `*f.sheets[k]` or `f.sheets[k]->setCell`.

The underlying problem is duplicated ownership boilerplate. There is nothing wrong with how it behaves, but each new test file that needs the sheets copies the loop again, and the copies already differ in naming and calculation. I will move this into one small test helper, `test::FiveSheets` in a header both tests include. It owns the five sheets, exposes the pointer list as `list` for the program functions, gives `operator[]` returning a reference so test bodies write `f.sheets[2].setCell(...)`, and offers `calculate(st)` for fixtures that want the sheets already calculated.

I considered a free function that fills an existing array and list. That would still leave two members per fixture that must agree. Holding plain `S` objects by value in the helper would also work, but it needs care so the list points into the helper's own storage. Calculating inside the helper's constructor is another option, but the comparison fixture does not calculate up front. Its `tables` test calculates the first two sheets itself after editing and converting. So calculation has to stay a separate, explicit call.

The sheet names need a look. The comparison fixture named its sheets "Form1" to "Form5" and the estimator did not. If the helper names them, I have to make sure the estimator's comparisons against a default-constructed `expected` sheet still hold. `texts()` compares cell texts, so a name probably does not matter, but I should confirm that the name does not feed into any cell. The other edge case is pointer lifetime. `list` holds pointers into the helper, so the helper must not be copied or moved after construction, or the list will dangle. Making it non-copyable is cheap and catches that at compile time. `calculate(st)` must also run after `st.platform`, the separators and `st.Main` are set, which the estimator constructor already ensures by calling it last.

Beyond the two fixtures, every use site changes in shape only. `*f.sheets[k]` becomes `f.sheets[k]`. The `forms` and `set` lists become `sheets.list`, including in the `onCheck2` hook lambda, the `Models windows{...}` initializer, `Check2_Click` in `metric()`, and the `{f.forms[0], f.forms[1]}` loop in `tables`. The old per-fixture construction loops and the unique_ptr arrays go away. The new header has to be reachable from the test build, which may need a look at the test project's include paths or sources.

Since this is a refactor of test scaffolding, the existing tests are the check. The comparison tests (tables, portEnergy, fillErrors, choicesAndEdgeRows) and the estimator's metric and load tests should pass unchanged. That shows the helper gives the same starting sheets, calculated where the estimator expects them and uncalculated where the comparison tests calculate for themselves. No new assertions are needed, though a failing compare of sheet texts would be the first sign of any difference in naming or calculation.